The Browse button on the import page and the quiet import exit codes need attention. A cancelled Browse should leave the path field as typed, with at most one trailing separator dropped, and a chosen file should fill the field. File pickers should list files such as Orders.PDB whatever the case of their extension. A quiet import run from the command line should give the same exit codes as a run from a settings file.

The exchange services open a QFileDialog for OpenFile and SaveFile. On platforms where the native dialog is used, the name filters can match case-sensitively, so a database saved as Orders.PDB does not appear. ImportDatabaseName already accepts an upper-case .PDB, so the pickers should too. I could widen the filter text with both spellings, but forcing Qt's own dialog with DontUseNativeDialog makes every filter match without regard to case in two places. That applies to both OpenFile and SaveFile, so I set it in each. I also need to check how the page's Browse handler uses the returned string. On cancel it gets an empty answer and should keep the typed text minus one trailing separator. On success it should take the chosen path.

In StartingStates I want to pin down both outcomes through the fake services. First, set the field to "/d/orders\" and clear saveAnswer; a click on 1016 must then leave "/d/orders". Second, set saveAnswer to a real path; the field must then show exactly that path. In QuietImportTest.ExitCodes, the command-line pass skips cases that have a second line and expect code 6. That skip should go, so those cases run in both modes. This probably needs the command-line path to report code 6 the same way, which I still need to confirm.